The console updater hard-codes its own copy of the global mutex name that keeps it and the launcher from working on a game at the same time. The name should be defined once and shared with the launcher's startup, so the two cannot drift apart and silently stop excluding each other.

Right now the console updater's main creates a platform::NamedMutex from a QStringLiteral spelled "__QZ_DOR2_GLOBAL_LAUNCHER__". If creation fails or alreadyExisted() reports true, it prints "another launcher or updater is running" and returns 2. The launcher's new startup sequence creates the same mutex. If it keeps a literal of its own, one typo or rename breaks mutual exclusion, and nothing fails loudly.

I'll point the updater at the launcher startup's public kMutexName constant. That means including LauncherStartup.h and building the QString with fromLatin1 from the const char*. The updater now gets the name from the header, and the check, message and exit code stay exactly as they are. I'd rather not add a separate shared header just for one string, because the startup class already owns the mutex and exposes the constant publicly. I still need to check that the console target links or includes what that header pulls in, namely StartupSettings and NamedMutex. A test should hold the mutex under kMutexName and expect the updater to exit with 2.